Pressing Delete in a form field currently has no test guarding how it affects the form's modified state. A Delete that removes a character should mark the form modified, while a Delete at the end of the text, which removes nothing, should leave it unmodified. Otherwise the save prompt can appear without cause or be skipped.

The surrounding test already checks that typing changes the text and that the idle refresh then puts "mod" in the status bar. It does not yet cover Delete. That key is special: at the end of the text it removes nothing. If the form marks itself modified on any key press instead of on an actual text change, a no-op Delete would wrongly set the flag. Whether the current code gets this right still needs a look. Either way the test should pin the behaviour down. I'll use the Ort field because it is an ordinary single-line QLineEdit. It sits on another tab, so I switch PgCrtl to its page first, which lets setFocus give it real focus.

The setup sets the text to "Ulm" and calls setModified(false). The first step puts the cursor at the end with end(false) and sends Delete through QTest::keyClick, so the event follows the same path a user's keystroke would. The test expects "Ulm" to be unchanged and isModified() to be false. The second step moves the cursor to home and presses Delete again. The text should become "lm" and the form should now be modified. Checking both cases in order catches a handler that reacts to the key alone and also one that ignores deletions.